The engine's sample-rate and block-size accessors share their names with the plug-in's, and the base class keeps the host's reported rate and block size as well. So "SampleRate" can mean the host's value, the instance's, or the graph's, and readers mix them up. The graph's values should read as the working rate and block size it was built for. The binaural distance term is also hidden inside the engine's source file, so it cannot be tested by itself.

Engine exposes SampleRate() and BlockSize(), which return the rate and block size the graph was assembled for. Ovra is being renamed to WorkingSampleRate()/WorkingBlockSize(), and PluginBase now distinguishes reported values, so the engine's names should follow: WorkingSampleRate() and WorkingBlockSize(), with a comment saying they are what the graph was assembled for. The members sampleRate and blockSize stay as they are, because only the public names carry the ambiguity. Every caller of the old accessors has to be updated. That probably includes tests and the wet chain, which still need a look.

DistanceTerm currently sits in an anonymous namespace in the engine source. I am moving it out and declaring it in the header next to OversamplingFactor, with its documented behaviour: d from 1 m on, d^(1/4) below. A test should pin down the boundary at exactly 1.0, where the result is d. It should also check values below 1, such as 0.0625 giving 0.5, and confirm that d stays unchanged above 1.